Aligning two files that differ over long stretches is much slower than it should be. Whenever the aligner finds no matching pair of lines near its current position, it steps forward one line on each side. It then searches the whole window around the new position again from scratch, even though almost all of that window was just searched and held nothing. Inside large changed blocks this happens on every line. Alignment should stay fast on heavily edited files, and the edit script it produces must stay exactly as it is today.

Today `Align` walks source line `s` and target line `t` together. When source line `s` has no exact partner in the target window, it looks for the first pair (k, m) with k from `s + 1` up to `sourceEnd` and m within `targetWindow` of `t`. Before each search it rebuilds a bucket filter from the target hashes and then checks every candidate source line against that filter. If nothing matches, the step probably places `s` opposite `t` and moves both forward by one; I need to confirm that in the code after the search. The next step then repeats the whole filter build and scan on a window that has only slid by one line on each side.

That sliding is the waste. After a fruitless step the previous search covered candidates one line back and targets one line back. Every pair the new window shares with the old one is already known not to match. The only pairs that can match are the ones the window gained. The first group is the new last target line, `t + kTargetWindow - 1`, against the source lines from `s + 1` up to but not including `s + kSourceWindow`. The second group is the new last source line, `s + kSourceWindow`, against the whole target window. I will track this with a flag that is set when a step finds no pair and cleared whenever a pair or an exact match is taken.

The result must equal the full scan, which takes the smallest k and, for that k, the smallest m. Every earlier source line is lower than the new source line, so I check the new target line against the earlier lines first and take the first hit. I only fall back to the new source line if that fails. An earlier line can only pair with the new target, so the m for that hit is fixed at `kTargetWindow - 1`. For the new source line the existing mask-and-compare over the target window already gives the smallest m. The first check is the reverse of the existing helper: it compares a target line against a run of source hashes. So I will make `FirstEqual` neutral about which buffer is which, renaming its parameters to `lines`/`others`, and pass the buffers swapped. The full scan also needs its own loop variable, so that k can start at -1 and mean "no pair" in both branches.

Several edges need care. Near the end of the source, `sourceEnd` clamps to `nS`, so the count of earlier lines must use `min(newSource, nS)`, and the new source line exists only when `newSource < nS`. Near the end of the target, `targetWindow` shrinks, so the new target line exists only when `newTarget < nT`. A zero hash appears to mark lines the search skips, and both new lines must keep that rule. The mask for the earlier lines has to cut off at the clamped count, so it covers only real candidates.

I considered keeping the bucket filter and updating it as the window slides. The filter is a set of bits with no counts, so lines leaving the window cannot be removed, and the scan over source lines would remain anyway. Checking only the gained pairs costs two mask lookups per step and needs no filter at all.

A test should compare the scripts against the full-rescan behaviour on randomized file pairs. These should include long runs of differing lines, matches that reappear exactly at the window's far corner on either side, windows clamped at both file ends, and blank or zero-hash lines in the runs.